When a batch run writes several tables and the disk fills up while the last bytes of a later table are being written, the earlier tables have already been renamed into place. The outputs end up as a mix of two runs. Either every table from the new run should replace the old ones, or none of them should.

Today OutputFile::commit flushes the buffer, closes the descriptor and then renames the temporary file over the target, all in one step. run_batch calls commit on each table in turn. A flush or close failure on table three therefore happens after tables one and two are already live. The cause is that the step that can fail for disk space is tied to the rename. So I split commit. A finish step flushes and closes the file and reports the failure. commit calls finish and then renames. run_batch finishes every table first and only starts renaming if all of them finished.

finish has to be idempotent. It returns true when fd_ is already negative, so commit can call it again after run_batch already has. A rename can still fail partway, but that risk is much smaller. The header comments need updating as well. A test should fill the disk on a later table's final flush and check that every target still holds the earlier run's contents.